If the main window is closed without ever having been shown, its toolbar layout is still written to the settings file, overwriting the user's stored layout with the defaults. A window that was never shown should leave the stored layout alone. The layout should be saved once per run, together with the rest of the window placement.

Right now `saveSettings` only calls `storage->save(false)`. `saveToolbarLayout` writes whatever `bars->layout()` holds, unconditionally, from whichever path calls it. The existing test says the layout is saved by the close alone, whether or not the window was shown. So a window that is closed but never displayed probably never ran `loadToolbarLayout`, and it still saves the unloaded default layout over the user's sections under `fmMainVestora.dxBarManager.`.

I want the layout save to happen from `saveSettings`, straight after the placement and before the base is disconnected. I will guard it with two flags in `SettingsState`. `layoutLoaded` is set at the end of `loadToolbarLayout`, and `layoutSaved` makes it happen only once a run. This is simpler than tracking visibility, and it also stops a second save if more than one path reaches it. Any existing direct call to `saveToolbarLayout` on close still needs a look, so it isn't left redundant. The test should add a "closed, never shown" row expecting no layout section. A shown window destroyed without a close query is hidden first, and it too should leave no layout section. So the section exists only when the window was both shown and closed, and no error box appears.